The check that an image file names a device kind whose images can be opened and written is repeated in the GUI open path and the CLI restore, and each copy has its own hand-typed mismatch message. These copies can drift apart. One shared check and one shared message are wanted, so both front ends accept and refuse exactly the same images.

Today the main window's image-open path and the CLI `Restore` each call `CmdDeviceByName` on the document's `DevTypeName()` and then test `IsImageKind`. Each refuses with its own copy of the mismatch text. `TActionWriteImage::DoExecute` holds a third copy of that text, but it runs a stricter test: the kind must equal `info->DevType()` of the connected device. I want one function, declared next to the image-write action, that answers "does this document name an image kind". I also want one constant for the message. The check belongs with the service actions, because the write already lives there, and both front ends already depend on that layer. I keep the write's equality check as it is, since it compares against the connected device and not against the set of image kinds. Only its message moves to the constant.

The edge cases are an unknown type name, where `CmdDeviceByName` returns nothing and the function must return false, and a known kind that is not an image kind. The GUI front end has to include the header, and both front ends have to swap in the call. Tests should pin down three things: an image naming a non-image kind is refused by both the GUI open and the CLI restore with the exact same message, an unknown type name is refused the same way, and a valid image kind still passes.